Several test files in the emulated-printer and cheque-command suites do not match the project's configured code formatter. Some lines run past the column limit. Trailing comments are aligned by hand in ways the formatter would change, and initializer tables are packed several entries to a line. As a result, any later edit to these files drags in unrelated whitespace churn, and a formatting check cannot pass cleanly. Bring these files into the formatter's style so that future diffs only show real changes. Test behaviour and every expected value must stay exactly the same.

The coupon tests in this file are correct but not formatted the way the project's formatter wants. In DiscountsSurchargeAndCancellationMoveTheSubtotal, the trailing comments such as "// 2.469,12" and "// one discount per item" sit at a hand-picked column. The formatter aligns a run of consecutive trailing comments to a common column, and that run includes the longer 10 % discount line. The "already cancelled" comment sits on a line whose neighbours end without comments, so it stands alone and should sit right after its statement. In RefusesCommandsOutOfState, a few StateCase initializers run past the column limit. These are "quantity zero" and "non-fiscal item in a fiscal coupon", so the formatter wants them broken one element per line. NonFiscalReceiptsAndReports has the same kind of command-19 expectation.

The cause is simply that these lines were written by hand and never run through the formatter. The command-19 payloads are built from adjacent string literals, "00" "9999" "01" and so on, to show the field boundaries. The formatter breaks adjacent literals onto separate lines even when the expression fits. That is why those entries end up spread vertically with the "+ Spaces(20) + ..." tail indented under them.

I want to run the formatter over the file rather than nudge lines by hand. Hand edits would drift again, and the point is for the file to be stable under the tool. I could instead fold each command-19 payload into one literal such as "00999901", or fence the table with formatter-off comments to keep the compact one-line rows. Folding loses the visible field split that the adjacent literals exist for. Fencing leaves permanent exceptions that the next person has to maintain. Accepting the tool's vertical layout keeps the fields readable and needs no special cases. The same pass probably belongs on the sibling test files touched at the same time: the reading, faults, cheque-command and pty tests. Those have the same symptoms: packed initializer rows, a one-line if/else in WriteAll, hand-wrapped EXPECT_EQ calls that actually fit, and long ones that do not.

The main edge case is making sure nothing but whitespace moves. Adjacent string literals are concatenated during translation, before the + operator applies. Splitting "00" "9999" "01" across lines therefore still produces the same string, followed by Spaces(20) and "01". Comments keep their text, and the braces and order of every StateCase and Case entry stay the same. I also need to check that no expected reply string is broken inside a literal. The formatter does not split string literals by default, and the reading test's long ".+0000NDINHEIRO..." expectation stays a single literal.

Nothing outside the test files needs to change, because no declarations or production code are involved. If the project has a format check in its build or CI, it should now accept these files. That still needs a look to confirm the configured column limit matches what the tool produces here.

No new test is warranted. What has to hold is that the existing suites compile and pass with unchanged expectations: the coupon subtotals, the error codes like "0019" and "0008", and the Err values in the state table. A second run of the formatter over the files should also produce no further changes.